Input reading has two problems. A list, spec or log file saved with a UTF-8 byte-order mark at its start makes the first number fail with a garbled message, even though the data is fine. Worse, input with no separators, such as a binary file, a device or an endless pipe, makes the reader consume bytes forever looking for the end of one token, so the run hangs instead of stopping. A token that cannot be a number should be refused promptly with the usual file-and-line message, and a leading byte-order mark should be ignored.

Right now `read_reals` skips separators and then gathers a token until the next separator or EOF. It only stores the first kMaxToken + 1 bytes, but it keeps counting and keeps calling `next_char` until it meets a separator. With input that never yields one, the loop never ends. Separately, `open_input` hands the stream over exactly as the file begins, so the three bytes of a UTF-8 byte-order mark become the front of the first token and `parse_real` rejects it.

To fix the hang, the token loop has to stop by itself. The first bound is already there: once kMaxToken + 1 bytes are stored the token is too long anyway, so I stop at that count. That still reads about a kilobyte of junk before giving up. I add a helper, `may_be_in_number`, that accepts digits and the characters that can appear in a number, including signs, the point, exponent letters and the letters of inf, infinity and nan. When the loop meets any other byte, the limit drops to whichever is larger: the current length, or kShownToken + 1. That way the message still gets its 40 shown characters plus evidence that there are more, and the "..." appears. The limit shrinks at most once, guarded by `limit > kShownToken + 1`. I write `token[length++]` unconditionally because the length can no longer pass the buffer. Breaking in the middle of a token leaves the rest in the stream, which does not matter because the run stops on that token. That assumes `parse_real` refuses a token of kMaxToken + 1 characters, which I should confirm. One catch in the helper: `strchr` matches the terminating NUL, so '\0' has to be excluded explicitly, or a file of zero bytes would look numeric.

For the byte-order mark I considered filtering it inside `next_char`, but that would cost a check on every byte for something that can only occur at offset zero. Doing it once at the end of `open_input` is cleaner. I read up to three bytes with `getc_unlocked` and compare them against EF BB BF. On a full match I return. Otherwise the bytes go back in reverse order, the mismatching byte first and then the matched prefix. A read error there goes to `read_failure`. Pushing back more than one byte with `ungetc` is not guaranteed, so if it fails I stop with a read error rather than silently losing the start of the file. The line counter is untouched, so line numbers stay right.

`quote_token` currently has its own printable-byte loop. I switch it to the shared `show_bytes` from driver/files.h so the messages agree with the argument and report-path quoting elsewhere. The magic 40 becomes kShownToken, and the message buffer becomes kShownToken + 4, which is 40 characters plus "..." and the terminator. The header comment for `open_input` and the file comment about failures need to describe the new stopping rule and the skipped mark.

Tests should pin down several cases. A file that begins with a byte-order mark must parse its first value normally. A file whose first bytes are EF BB followed by something else, or just EF, must keep those bytes and produce the usual bad-token message. An endless separator-free stream, for example a pipe of letters or of zero bytes, must end with an error rather than hang. A long run of digits must stop at the kMaxToken bound. A bad token longer than 40 characters must show 40 characters and "...", with control bytes shown as '?'. A short bad token must still be quoted in full.

Other call sites of the old quoting should probably be checked too, so that everything uses the same `show_bytes`.